The "nice" axis-step helper used for tick spacing is copied word for word into both the SVG curve plotter and the monitor's trend painter. Fixes and tweaks to tick choice can drift between the two. There should be one shared definition that both plots use, so their axes stay consistent.

Right now svg_plot.cpp and the Qt trend widget each have their own anonymous-namespace niceStep. Each divides the top value by 5, takes the power of ten below that, and returns the first of 1, 2, 2.5, 5 or 10 times it that is at least the raw step. The two copies are identical, so nothing is broken yet. But any change, such as guarding against a zero or negative top where log10 misbehaves, would have to be made twice. I'll move the function into a small shared header in the curve library, curve/axis_step.h, as curve::niceStep. Both files include it and drop their local copies. In the monitor file the calls go through the qualified name. The SVG plot calls it from inside the curve namespace, so its calls probably stay unqualified.

The behaviour must not change. I need to check that svg_plot still compiles with no ambiguity and that its <cmath> includes aren't left unused. A unit test should pin down the step for sample tops such as 500, 600, 1200, 1300 and 3500, to fix the 1/2/2.5/5/10 sequence. The monitor's 500 rpm minimum keeps its input positive, but behaviour at zero still needs a look.